Numbering the counted forms of a run's words is slow on big runs. After the forms are worked out on all threads, one thread still walks every word met and asks the count's table for its number, one call per word, even when many words share the same counted form. I want this step to cost far less while giving exactly the numbers the count's own fetch gives: forms numbered in the order first met, and, when the count's table already holds words, those words keeping their numbers and new forms numbered after them.

Today CountedLineWords marks which found ids were met, computes each met id's counted form in parallel with ParallelFor, then walks the met pieces in order on one thread and calls words.OfCounted for every id not yet numbered. Each call goes into the count's table, so a run with many ids pays a full table lookup and insert per id. Ids whose words fold to the same form, like "late" and "LATE", each pay separately. The numbering has to follow the order of meeting, so this pass cannot simply be split across threads. That is why the cost sits on one thread.

My plan keeps the ordered pass but makes it cheap and local. The form's hash is computed alongside the form in the parallel loop, through a static hash on TCountingWords. The serial pass then dedupes into a private open-addressing table: a vector of slots, a power of two of at least 16 and at least twice found, so it stays at most half full and linear probing always reaches an empty slot. Each new form gets the next place in forms_met, and each id records that place in counted. Comparing the stored hash before the strings keeps probes cheap. A std::unordered_map would also work, but a flat vector with precomputed hashes avoids allocating per node on this hot path. Moving the form into forms_met is fine because counted guards every later visit to that id.

The count's table then needs a way to take all the forms at once, in order: TakeCountedInOrder. When the table is empty, the places are already the final numbers, and it returns nothing. When the table holds words, it returns each form's number, and I remap counted through that. The table's own words met again must keep their numbers, and genuinely new forms must follow the existing ones in meeting order. That new member and the hash still need writing in the counting-words code, and the hash must fold forms exactly as OfCounted does.

A test should seed two tables with "zebra", "late" and "12", run CountedLineWords on 1 and 8 threads against FetchLineWords on the twin table, and require equal row ids and equal word lists. It should also check that "LATE" stays at number 1 and that the rows really use it.